The main window's pieces are scattered. The screen rectangle it paints is defined in the application file, two of its menu handlers sit apart from the other six, and the comments misstate start-up order. Each piece should live with the code that owns it, so the files read true.

Today navaid_app.cpp defines theApp and then ScreenRect, which is initialised from GetSystemMetrics. Its comment argues order within that one file and says FileSlots is constant-initialised. Yet CMainFrame is the only user of ScreenRect, and main_frame.h already declares it. Meanwhile OnCloseCommand and OnInfo live in main_frame.cpp, while the six database commands are in main_frame_commands.cpp. I am moving the ScreenRect definition into main_frame.cpp and the two handlers into the commands file. Each file then gets a header comment saying what it holds, and the main_frame.h comments say where things are defined.

Moving ScreenRect puts theApp, FileSlots and ScreenRect in three translation units, so the linker decides their order. The old same-file argument no longer applies, and I replace it with the real one: no initialiser reads another's object, and all three run before InitInstance. The code-page hookup also moves out of AfxWinMain into InitInstance, ahead of the window, and its comment changes to match. A test should check that ScreenRect holds the screen size when InitInstance runs, and that Close and Info still work from the menu.